UpperCase, LowerCase, Copy and Pos accept only QString. Callers that hold text in some other form, such as the pure-function paths in the script bindings, must build a QString just to make the call. These four should accept borrowed characters directly, with results and edge-case behaviour unchanged.

Today UpperCase and LowerCase go through MapUnits. It copies the QString and rewrites each QChar in place. Copy clamps the 1-based index and returns text.mid, and Pos returns 0 for an empty sub. All four take const QString&, so the pure evaluators (TextResultPure, CopyPure, PosPure) must hand over RawText. Switching the parameters to QStringView lets those callers pass a view of the stored text, probably through a Variant accessor such as TextView, without building or sharing a QString.

MapUnits can no longer copy-then-mutate. I allocate an uninitialized result of the view's size and write mapped UTF-16 units into it. I keep a null view returning a null QString, as copying a null QString does now. Copy needs toString() on the sliced view. The bindings alias TextFunction no longer fits, so TextResult takes a generic template parameter. Tests should pass views: clamping with maximum qsizetype counts, empty sub in Pos, and a pattern longer than the text.